The setup and service tests call menu callbacks with bare numbers for the menu item, such as 0, 62, 79 and 81. These hide which command each call stands for and break silently if the menu bar is renumbered. The tests should name the real menu items they simulate.

In the channel setup test, open() and the protected-process loop both call display_channel_setup(0, 0, nullptr, 0). A zero item id matches no menu entry, so the test only passes while the callback ignores that argument. The sibling tests have the same habit: 62 for tiling, 79 for timers, 81 and 82 for deletion and packing, 48 to 50 for alarms. I want every such call to pass the menu-bar constant from the s_chart panel header, here MENUBAR_CONFIGURE_CHANNEL_SETUP. That means including the header in each file. I will keep the literal panel and control in the alarm case where the button has no panel file, but give them named constants and a comment.

The first argument stays as it is, because the menu bar handle does not matter to these callbacks. I also considered a local enum in the fixture. I rejected it because it would copy the numbers and could drift from the generated header. Likewise, ResetTextBox(dialog, 2, ...) in the instructions test should use INSTRUCT_TEXT. The tests' assertions stay as they are. Passing unchanged is what shows the callbacks still behave the same when given the real ids.